Switch columns in an input table accept only 0, 1 or 2. A CSV exported from a spreadsheet often holds truth values as WAHR/FALSCH or TRUE/FALSE, and every such row is rejected. Those values should be read as on (1) and off (0), in any case.

Today the switch parser in Leser accepts a single digit 0, 1 or 2, which it maps through SchalterAusGespeichert. Any other text fails with "„x“ ist kein Schalterwert (0, 1 oder 2)". That is why a spreadsheet's boolean cells, exported as words, fail. I will lowercase the value with Klein. Then "wahr" and "true" map to 1, and "falsch" and "false" map to 0, through the same SchalterAusGespeichert path. Reusing that path keeps stored switches consistent. Grey (2) stays reachable only by its digit, because a spreadsheet has no third truth value.

The error text becomes "(0, 1, 2, WAHR oder FALSCH)". The row-reader test for "3" in KV_2 has to expect that new wording. The "ja" case should still be rejected. The comment on ZeileLesen and the input reference descriptions should mention WAHR/FALSCH. A test should pin down mixed-case WAHR, TRUE, falsch and FALSE mapping correctly, and the new rejection message.